The image effects have no soft shadow (a glow when there is no offset) and no inner shadow that works on a 32-bit bitmap the way the effects expect. We need both: a soft shadow in a chosen color, with a transparency, a blur radius and an offset, and an inner shadow that shades the inside of the picture's shape. With "adapt" on, offset and radius count as fractions of the picture's smaller side and the bitmap grows to hold the shadow. Without it, both are absolute and the size stays the same. No pixel of the result may be left fully transparent.

This file already holds bitmap helpers for the effects, such as FgeExtendEdges and the reflection routine. It has nothing for shadows. The blurring and compositing probably already exist as AddSoftShadow and AddInnerShadow in the platform's GR32 shadow header. So I should include that header and add thin wrappers, not write a new blur. The wrappers turn the effect's parameters into the integer offsets, reach and intensity that those functions take. The exact behaviour of those calls still needs a check, in particular how the adapt flag lets the soft shadow grow the bitmap.

The parameter mapping is the same for both shadows, so I put it in one local helper. With adapt, the scale k is the smaller of width and height, otherwise 1. The offset and the radius are scaled by k and rounded. The reach is 1.5 times the rounded radius, truncated and clamped to between 0 and kMaxBitmapSide, so a large radius on a big picture cannot ask for an impossible size. Intensity is 100 minus the transparency in whole percent, truncated and clamped to 0..100. An empty bitmap returns at once, because the adapt scale and the shadow calls mean nothing there.

After a successful shadow, every pixel's alpha goes up by one, capped at 255, so no pixel ends up fully transparent. I do this only when the shadow call reports success, so a call that does nothing leaves the bitmap alone. The header comments have to state all of this.

Tests should cover these points:
- An empty bitmap is left unchanged.
- The size stays the same without adapt and grows with it.
- A transparency of 1 gives no visible shadow.
- After a shadow, no alpha is 0.
- A large radius is clamped and does not crash.